When the node runs as an ordinary user but finds files of another user beside its executable, for example a lock, backup or update file left by an earlier run under sudo, or someone else's file in a shared sticky folder, self-update goes wrong. A foreign backup makes the update fail only after the release has been downloaded, and this repeats on every check. The wanted behaviour is simple. Whatever the node is allowed to replace gets replaced, and the update completes in the same run without waiting on anyone's lock. Anything it cannot replace ends the check before any download, with a message that names the file in the way.

In `stagedUpdate::begin`, the code first confirms that the path still refers to the running executable by comparing device and inode. It then creates a fresh update file. A leftover update file is removed rather than truncated, so a leftover is never written through. The backup at `path + ".previous"` is not handled at this point. It is only dealt with later, when the current executable is backed up after the release has been fetched. If that backup belongs to another user, the backup step fails at that late stage, and because nothing changes between runs, every later check downloads the release again and fails in the same place.

My fix is to look at the backup before anything is fetched. I `lstat` the `.previous` path. If it exists and its `st_uid` is not `::geteuid()`, I remove it with `files::removeFile`. If removal fails, I wrap the error as "backup current executable" and the step ends there. I use `lstat` so that a link at that name is judged as itself and not by its target. I leave the node's own backup alone, because the later backup step already copes with it. Only a foreign one is known to break things. Changing its owner is not possible for an unprivileged process, and skipping the backup would give up the rollback, so removing it early is the only option that keeps the flow intact. This needs `<unistd.h>` for `geteuid`.

Whether the removal succeeds depends on the folder, not on who owns the file. In a folder the user owns, unlinking root's file is allowed, so the update goes ahead. In a root-owned sticky folder (01777), unlinking another user's file gives "operation not permitted", and the check stops before the download. The update file already behaves this way through its creation path, which reports "write update: remove leftover …". The lock is the harder case. A root-owned lock, possibly held open by root with a shared `flock`, must not make the node wait. In the user's own folder it should be replaced by a lock owned by the user with mode 0600. In a sticky folder the check should fail with a message saying the lock is owned by user 0 and cannot be replaced. The lock-taking code probably needs changes to get exactly this, and I still need to look at how it opens and checks the lock today.

The message text matters because the test compares stderr exactly. It should read "Update check skipped: " followed by the wrapped error. In every case the node still registers and exits with status 0.

The test has to run the built node as a real unprivileged user while root creates the leftovers. So it runs only as root with `/usr/bin/setpriv` available, and skips otherwise. It opens up the scratch folder and a state folder for uid 65534. Then it loops over six rows: lock (0600 and 0644), backup, and update file, each in a user-owned 0700 folder or a root-owned sticky folder. For the 0644 lock, root holds a shared `flock` during the run to stand in for another holder, which is why the test needs `<fcntl.h>` and `<sys/file.h>`. PATH points nowhere, and each row gets its own credential file.

For each row, the test checks that the run takes less than five seconds, since no lock should be waited for. On success it checks that the installed line is printed, stderr is empty, the executable now holds the release, and the lock is owned by 65534 with mode 0600. On failure it checks the exact stderr, the registration line on stdout, that the executable and the leftover are unchanged, and that no request reached the release key compared with the count before the run.